Several file-local helpers and constants in the rack stage-settings tests, the prepared-rack tests and the controller's command and telemetry sources share the same short names, such as `node`, `dense`, `kRate`, `kEqKind` and `kNoiseKind`. They are harmless while each file compiles on its own. When these sources are compiled together in one translation unit, the duplicates collide and the build breaks.

Please make every such file-local name distinct so the sources can share a translation unit. The behaviour of the controller and the expectations of every test must stay exactly as they are.

In this test file an anonymous-namespace helper called `node(id, kind)` builds a `RackStageSettings` from a node id and a stage kind. A second helper, `dense(id)`, maps a `ParameterId` to its dense index through `params::indexOf`. The `graph()` fixture and the `HomeAndExtraNodes` and `FirstMatchingEntryWins` tests all build their entries through `node`. The prepared-rack test has its own `dense` with the same body and a `kRate` constant. The controller's command and telemetry files each define `kEqKind` and `kNoiseKind` in their own anonymous namespaces.

An anonymous namespace only keeps a name private to its translation unit. If several sources are concatenated into one unit, which I take to be the aim here, their anonymous namespaces merge into one. Two definitions of `dense` or `kEqKind` then become redefinitions. `node` is a very generic free-function name. It probably clashes with some other helper, and it sits uncomfortably close to member calls like `rack.node(8)` in the prepared-rack tests. So each file-local name has to become unique.

I could move the duplicated helpers into a shared test header. `dense` and the prepared-rack copy are identical, and the two `kEqKind` definitions match each other, as do the two `kNoiseKind` ones. But the controller constants live in production sources, not test code. Introducing a shared header just for two trivial constants widens the change and couples files that are unrelated today. Wrapping each file's helpers in a named namespace would also work, but every call site would then need qualifying, which is no smaller than renaming. Excluding the files from combined compilation only hides the problem. Renaming with a file-flavoured prefix is the least invasive fix. It touches only spellings and keeps each file self-contained.

Only one side of each colliding pair needs to change. Here I rename `node` to `parameterNode`. I leave `dense` as it is, because the prepared-rack copy becomes `preparedDense` and `kRate` becomes `kPreparedRate`. On the controller side, the command file's constants gain a `Command` prefix: `kCommandHomeEqNode`, `kCommandEqKind` and `kCommandNoiseKind`. The telemetry file's `kEqKind` and `kNoiseKind` gain a `Telemetry` prefix. There `kMultibandKind` and `kClipKind` stay as they are, since nothing else defines them. Every use must follow its renamed name: the branches in `auditionEqBand`, `learnNoise`, `requestTelemetry`, `readTelemetry` and `effectiveLatencyModeLocked`, and every call in this test. A missed call would either fail to compile or silently bind to the other file's definition. The compiler catches the first case, and the unique names rule out the second.

No edge case changes behaviour. The arguments, the expected keys and the comments stay the same. That covers 259 for the home EQ, -1 for the wrong node or kind, ids 0, -3 and 0x100000, and kinds -1 and 11. It also covers the encoded key for extra node 12 with id 818 and the refusal of parameter 21, Final Trim. The renamed `graph()` lines grow longer, which is only a formatting matter.

No new test is called for. The existing assertions are the check: they must pass unchanged, and the sources must now compile together as well as separately. If this project has a combined-source build target, it is worth running it to confirm no further duplicate names remain elsewhere.